In the entry import review, the settlements of lines linked to payables or receivables are posted before the import's own write begins. If that write then fails or does not commit, the settlements stay posted. The lines are left with changed marks and keys, and some lines have already been dropped from the list, so the user cannot simply try again. Settlements should be posted only as part of a successful import. A run that does not commit should leave every line as it was, still linked and unsettled.

Two display gaps also need fixing. Picking a node in the tree should show that node's lines. The document panel should be open, empty, before any line is clicked.

Today `spImportacaoClick` checks the balance and calls `FProcessoBaixas->GetVinculoBaixa`. Only then does it hand over to `TfrImportacao_Padrao_Itens_TreeView_VYN::spImportacaoClick`. The settlements are therefore written outside the framework run's write, and nothing ties their fate to the run's outcome. After the framework judges the lines, `GetAposInconsistencia` drops the lines whose settlement was posted. The run also numbers the lines and their details with keys it reserves. If the run then rolls back, the screen is left with settled-looking marks and missing lines. Its keys no longer match what the settlement links name.

The fix I want is to move the settlement posting into the run itself. `EntregaParametros` already wires hooks into the util, such as `SetOnAposInconsistencia`. I'll add a `SetOnAntesValidacao` hook that calls a new virtual `PostaBaixas`, so the settlements become the run's first step and share its commit or rollback.

I could instead have undone the settlements after a failed run. That means a second write that can itself fail, so putting them inside the same write is cleaner. `PostaBaixas` has to take the entry DAO from `DAOLancamentos()`, because it no longer receives `lanc` from the click.

The database side then takes care of itself, but the in-memory lines don't. So I'll wrap the framework call in `ImportaComBaixas`. Before the run, it records the lines' `BDINCONSISTENTE`, `BDCONCC`, `BDCONCD` and `BDCHAVE` values in a `TMarcasLinhas`. It records `BDCHAVE` for each aggregate detail too, taken under a `TDetachedDetail` so all detail rows are seen rather than only the current master's. Those values are restored when the util reports the run did not conclude, or when the run throws. On an exception I restore and rethrow. `FMarcas` must be cleared on every path, because it points at a stack object. Marking the run's start is `IniciaExecucao` on `TUtilImportacao_LancCC_Comum`. If the util is some other type, I can't ask whether it concluded, so probably only an exception triggers the restore then; I should check which utils this screen really gets. `GetAposInconsistencia` probably needs to record the lines it takes out through `FMarcas`, so they come back too. That part still needs a look.

Independently, the entry grid's edits currently run through a single `grGrid->EditaCelula` lambda into `EditaCelula`. I'll move the entry and participant columns, with their edit rules, into fields containers (`fcLancamentos`, `fieldsContainerParticipantes`). `CriaFieldsContainers` builds them once in `FormCreate` and binds them by node. The `kColunasLancamentos` and `kColunasParticipantes` tables move into the new campos file with `MontaColunasParticipantes`.

The detail grid gets a lambda, going to a virtual `EditaCelulaItens`. The staged review overrides that for its rural-producer and real-estate tables. A virtual `SalvaCelula` returning false by default lets the staged review save a cell itself. Otherwise the container does the save. I need to confirm the staged subclass no longer overrides the old `EditaCelula` name.

For the tree, `tvGrupos->OnChange` calls `tvGruposClick`. That calls `AtualizaDados(false)` only when nodes exist and the selected node's DAO differs from `DAOAtual()`, so the framework's own first-node selection doesn't rebuild twice. `AfterListaObj` calls `AtualizaPainelNF` when `FPainelNF` is set, so the panel starts open and empty.

Tests should pin down a run that fails validation or throws. Afterwards, no settlement is posted, and the lines keep their marks and `BDCHAVE`, as do the detail rows. Lines dropped by the after-check should be back. A committed run should post each settlement exactly once. Re-selecting the current node should not reload, while selecting another node should.